The decoder is supposed to refuse a picture whose header claims enormous dimensions before it allocates anything for it. The current test only proves this for memory that goes through operator new. The PNG, JPEG and GIF libraries allocate with malloc, so a library that sets up huge row buffers on the header's word would slip past the test unnoticed. I want a check at the process level: for claims in every format, including an RLE BMP, decoding must come back as "too large" while using only a modest amount of extra memory.

Today `HugePicturesAreRefusedBeforeAllocating` relies on an allocation probe, and that probe only sees what passes through the replaced operator new. libpng is routed into operator new through `png_create_read_struct_2`, with callbacks that call nothrow new and plain delete. The test support replaces only the plain forms, and those free with `std::free`. The nothrow new that libpng calls is therefore probably the library's own, paired with a delete it was not meant for. The other C libraries allocate with malloc regardless, so wiring up libpng alone gives partial coverage at best. I would rather let libpng use its defaults again and measure the whole process. The test support should still gain nothrow new/delete forms that go through the same hook (a refusal becomes nullptr), so that every new is matched with its delete.

To measure the process, I run each decode in a death-test child. The child reads the first field of /proc/self/statm, which is the current size in pages, and sets RLIMIT_AS to that size plus 48 MB. It exits 0 only if `DecodePicture` returns `DecodeStatus::TooLarge`. Any decoder that tries to malloc on the header's word then fails or dies, and the child exits with a nonzero code. Setup failures get their own codes, 2 and 3. `std::_Exit` keeps destructors and atexit handlers out of the child. AddressSanitizer's shadow memory cannot fit under such a limit, so the test is compiled out when either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` reports it.

The claims cover several edge cases. There is a PNG at 0x7FFFFFFF square, where width times height overflows naively, and a plausible-looking 40000×40000 PNG and JPEG. There is a GIF with a 65535×65535 screen, and an RLE BMP patched to 30000×30000 at offsets 18 and 22. `CopyText` also calls memcpy from an empty view that may hold no pointer, so that call needs a length guard.